Several small behaviour problems in the edit controls need fixing. Case-insensitive text matching only handles plain ASCII, so accented Latin-1 capitals do not match their lower-case forms, and the result depends on the C locale. In a list box, removing an item before the selected one leaves the selection index pointing at a different item, and removing the selected item does not always clear the selection. In a memo with a line limit, adding a line trims only one line from the front, even when the memo already holds more lines than the limit allows. Each control should keep exactly the state a user expects.

The case comparison `equalIgnoringCase` lowers each byte with `std::tolower`, whose result depends on the current C locale. In the usual "C" locale it leaves bytes above 127 untouched, so "É" and "é" compare unequal. The widgets deal in Latin-1 text, and the form now passes typed bytes of 128 and above through to `typeChar`. So I want a fixed Latin-1 rule that does not depend on locale. That rule maps A–Z and 0xC0–0xDE to their lower forms by adding 0x20, but leaves out 0xD7, the multiplication sign, which has no case partner. I also leave 0xDF (ß) and 0xFF alone, because neither has a Latin-1 single-byte counterpart on the other side. Once the rule is in, `<cctype>` is no longer needed. While here, I rename the `setEditMask` parameter to `definition` so it matches the header and `mask_.definition()`.

`ListBox::removeItem` currently resets `itemIndex_` only when it falls at or past the new size. That has two faults. Removing an item below the selection keeps the same index, so the selection silently jumps to the next item. Removing the selected item in the middle keeps the index pointing at whatever slides into its place. The right behaviour is to clear the selection to -1 when the removed index equals the selection, to decrement it when the removed index is smaller, and to leave it alone otherwise. A test should cover all three cases plus removing the last item while it is selected.

In `Memo::addLine` only one front line is erased when the count exceeds `lineLimit_`. If lines were set above the limit before the limit took effect, the memo stays too long. I erase `size - lineLimit_` lines from the front instead. The new Qt memo peer diffs by `dropFront` and `appendFrom`, so dropping many front lines at once probably fits it fine, but that path is worth a test. A test should set five lines, set a limit of two, add one line, and expect only the last two lines to remain.